Opening the CQX1720 form view is slow. Every read-only measure field gets its special panel style while the form is being built, even though the fields show nothing until the first measure data arrive. The fields should still end up looking exactly as they do now, but that cost should not fall on startup. It should come only once there is data to show.

Today `BuildForm` creates a `FieldPanelStyle`, parents it to the view, and calls `setStyle` on each `QLineEdit` as it is made. The style is created after the form so that, as a later child, it is destroyed after the fields that use it. Applying a custom style to every field at construction is what makes the start slow. Until `OnUpdate` receives `ShowMeasureData`, the fields have nothing to display, so the style is not needed yet. I'll drop both the style creation and the per-edit `setStyle` from `BuildForm`, keep a `QStyle* fieldStyle_` member that starts as null (the header needs a `QStyle` forward declaration), and apply the style lazily.

On the first `ShowMeasureData`, if `fieldStyle_` is null, I create it, parent it to `this`, and set it on every entry in `edits_`. The parenting still happens after the form exists, so the destruction order still holds. The guard makes this happen once, not on every update. This relies on `edits_` being fully filled by `BuildForm` before any update arrives, which I believe it is but should confirm, since a null entry would crash here. A test should check four things: the fields use the default style before any measure data, all fields carry the panel style after the first `ShowMeasureData`, the same style object is reused on later updates, and tearing down the view does not touch a deleted style.